When kadrel cannot read its settings file at start-up, the notice that it falls back to factory values appears too early, before the settings panel shows any values. The notice should come once the panel is up and displaying its values, so the user sees what it refers to.

Today ReadSettingsFile fills unreadableBecause when the file cannot be used. If it is non-empty, it calls TellUser with the factory-values message, iniFullPath and the reason, then returns. So the notice fires in the middle of reading, at whatever point start-up calls the reader. The fix is to keep the reader silent and move the TellUser call into its own function, TellIfSettingsUnreadable. It checks the same unreadableBecause state and shows the same text. I don't want to add a flag to ReadSettingsFile, because it already records the reason in unreadableBecause, and a second function can simply read that.

The caller, probably in main or the panel setup, still needs a look. It has to call TellIfSettingsUnreadable after the panel displays its values. If it never calls it, the notice is lost. Because unreadableBecause stays set, the "will not overwrite" promise still depends on WriteSettingsFile honouring it, and I should confirm that. A test should check two things: an unreadable file gives exactly one notice, after the panel shows, and a readable file gives none.